Two places in the alias window, adding an entry and finishing an edit, repeat the same block that removes an existing entry with the same name. Several table helpers are also no longer used. Tidy this up so each piece of logic lives in one place, and leave behaviour unchanged.

In frmAlias, cmdAdd_Click and StartEdit each look up an entry by name with FindEntry. If one exists, they read its key from main_.Lists at the found position and remove it through ChangeRows and RemoveListItem. I'll move that into one member, RemoveEntryNamed(page, name), that both callers use. The check must stay: when nothing matches, nothing is removed. In StartEdit the edited row is still removed by its own key first, and only then by name. The ordering has to stay that way, or the edited entry could be matched by its old name.

While doing this I'm dropping KeyText, EntryTable::RemoveAt and the inline SetKey from the table code and its header. They are probably unused now that removal goes through RemoveListItem, but I still need to search the project to confirm no caller remains. A test should add a duplicate name and edit an entry to an existing name, then check that exactly one entry survives.